On X, the UI walk sometimes types into the wrong window. Qt reports the target window as active and focused, but the X server can still be sending keys elsewhere, especially right after an error box closes. The keys are then lost or misdirected, and the walk reports differences that are not real bugs. Before any keys are sent, the window must truly hold the keyboard. Multi-key steps, such as entering an amount or editing an orders cell, should also be sent as one unit, because only their final key can raise a box. Flaky walks like this hide real regressions.

Today `ToMainWindow` calls `activateWindow` on the main window. It then waits with `SoonTrue` until `QApplication::activeWindow()` is that window and `ui::Focused()` is non-null. `ToOrdersWindow` does the same, and also requires the focused widget's window to be the orders window. `OpenOrders` waits for the same three Qt-side conditions. All of these checks look only at Qt's view. On X the window manager gives the keyboard to the window on its own schedule. A request still in flight, such as the one that follows an error box, can take the keyboard away after Qt already says we are active. Our keys go through the X server, so Qt's view is not enough.

The reliable signal is where a key sent through the X server actually arrives. `xkeys` is gaining `KeyboardWindow()` for this. It finds the window by sending a marker key and returns none if the marker does not arrive. I'll add a single `Activate(QWidget*)` helper. It calls `activateWindow`, waits for the Qt-side conditions, and on X also requires `KeyboardWindow()` to be that window. It tries up to five times, because a late request can steal focus once and then settle. Off X, `xkeys::OnXServer()` is false and only the Qt check applies. `ToMainWindow` becomes a little stricter there too, since it now also requires the focused widget to belong to the main window. Both `ToMainWindow` and `ToOrdersWindow` will use the helper, so there is one definition of "active" instead of two slightly different ones.

`OpenOrders` is different because the window is opened by a shortcut or a click, not by `activateWindow`. I'll keep its existing wait for the window to appear and take Qt focus. After that, on X, I accept it only if the X keyboard already points at the orders window. Otherwise I fall back to `Activate(OrdersWindow())`. If the window never shows, it still fails.

The second cause is the gaps between keys. `Kind::Amount` currently performs four separate steps: click, select-to-start, type or paste, then Enter. Each one is checked on its own. Every gap between these presses is another window in which focus can drift. Only Enter can raise a box, so there is nothing to check in between. I'll check the click alone, as before. After that I'll queue select-to-start, then either the typed characters or the paste stroke (after setting the clipboard), then Enter, into `strokes`. I'll update the model for each of these and send them all with one `PressTogether`, clearing `strokes` afterwards. The error text becomes "the keys did not arrive", or "the click: …" when the click itself fails. In `PerformInOrders` the cell edit already presses the typed characters together, but the end stroke was pushed onto `strokes` to go later. I'll append `kEndStrokes[step.extra]` to the typed batch so the whole edit is one press. I need to check whether other code relied on that end stroke still waiting in `strokes`.

Edge cases come next. If the marker key never arrives, `KeyboardWindow()` returns none and the attempt counts as a failure, so after five tries the walk reports a failed activation instead of typing blind. An empty amount text on the typing path sends only select-to-start and Enter. That is fine, because the model is fed the same keys. I'm assuming the marker key itself has no effect on the model; that is worth confirming in `xkeys`.

The tests should cover several things. A walk should raise an error box, close it, and then immediately type into the main window and into the orders window, and the keys must land there on X. An amount step should be exercised with typed text and with pasted text, and the model and the field must agree. An orders cell edit should be run with each end key. There should also be a case where activation cannot be achieved, and it must fail cleanly rather than hang.